zarnixctl drives one camera per run. On a rig with several cameras, the operator has to run it once per bus or per simulated state file, re-answer the same confirmation each time, and then collect the exit statuses. It should accept several cameras in one run: every --bus and --sim-state given, or --all-buses for every i2c-dev bus on USB. It should ask one confirmation that lists all cameras, and a stop signal should still end every camera between two registers. Scripts also need machine-readable results, so --json should give commands' results, --list-buses and a multi-camera run summary as JSON.

Today `Run` parses the options and handles `--list-buses` by printing `FormatBusList`. It then looks up the command and checks its arguments and `TraceClashes`. After that it catches stop signals only for `stopsBetweenRegisters` commands, builds a single `CSession` and calls `command->run`. Afterwards it turns leftover session messages or a failed `Close` into `kExitFailure`, and maps a pending stop to `StopExitStatus` with the "stopped on …" line. All of that assumes exactly one camera. Commands print with `printf`, and `CSession` writes straight to stderr, so two cameras working at once would interleave their lines and each ask its own question.

I plan to move the per-camera lifecycle out of `Run` into `RunOnCameras`, declared in `cli/run.h`, and have `CamerasOf` build the camera list from the options. A plain loop around the existing block is the obvious alternative. It would keep each camera's output apart, but it would still ask the operator once per camera and run the cameras one after another. Instead, each session gets its own `COutput` and an optional `CConfirmGate`. The gate collects every camera's question and asks once, listing each camera and what will be done to it. The one-camera case goes through the same path, so its behaviour depends on `RunOnCameras` keeping the message-count, `Close` and stop-status rules that `Run` applies now. I need to check that before calling it done. `CamerasOf` can fail in two ways. A usage problem goes to `UsageError`, and anything else is printed with `PrintError` and returns its own status.

Several things change around that. `TraceClashes` only knows the single `backend.simState`, so with several cameras it has to step aside, and each camera's trace and state file get checked on their own. That check probably belongs to `CamerasOf` or the per-camera setup. Stop signals must be caught whenever there is more than one camera, even for reading commands, so that a signal reaches every worker instead of killing the process mid-register on one bus. The commands need `usesCamera` and `json` flags. `RunSearch`, `RunShow` and `RunRead` write through `session.Output()` and fill a JSON document. `ListSetCommands` takes the session so its listing goes through the same output.

`--json` on a command that has no result of its own means nothing for one camera, and I reject it with a usage error. With several cameras and a command that uses the camera, it still makes sense, because the run summary is the document. `--list-buses --json` gets its own small document of buses with `bus`, `device`, `usb` and `name`, separate from the command path.

Tests should pin the following. A one-camera run keeps its exit statuses, including the stop message and status. `--json` with a non-JSON command on one camera is a usage error, while the same command on two `--sim-state` files is accepted. The `--list-buses --json` keys and the "i2c-N" bus naming. A trace that equals one camera's state file is still refused when several cameras are named. Two cameras that both need confirmation produce a single question naming both. A refusal stops both.